During playback the cursor does not follow what is actually heard. It is drawn at the last frame computed into the block just written, and then does not move while the write to the sound device waits, which can take a good part of a second per block. So the cursor jumps block by block and runs ahead of the sound by whatever the sound system buffers. It should instead move smoothly and sit where the listener is, using the sound system's own account of its played position where one exists. It must also still work with devices that cannot report a position.

Today the threaded device's `write` queues the block for its worker and `call` blocks on the condition variable, waking every 50 ms only to check whether the job finished or the limit ran out. The playback loop can do nothing until `write` returns, so the only cursor update it can make is once per block, at the position it just computed. That position is ahead of the speakers by at least one block plus whatever the output buffers. Two things are missing. There is no way to run caller code during the wait, and the device has no way to say how far playback has got.

I'll give `call` an optional callback that runs on the caller's thread every `kWaitingCallMs`. `write` and `drain` pass it through. Running it on the caller's thread matters because drawing belongs to the UI thread, not the worker. I unlock the mutex around the callback, since the callback will probably ask the device for `heardFrames`, and the worker has to keep working meanwhile. I skip the callback once the result for this job has arrived, so nothing runs after the work is already done. Polling from the caller's existing wait loop is simpler than a separate timer. It reuses the loop that already enforces the limit, so progressive waits keep their meaning. `heardFrames` on the threaded device returns -1 when it is not open and otherwise asks the output. The interface contract says it may be asked while a write waits, so the output side has to allow that. This probably needs checking in each concrete output.

The interface gains the waiting overloads. The old no-argument `write` and `drain` remain as non-virtual forwarders, so the header needs `using SoundDevice::write` and `using SoundDevice::drain` to keep them visible next to the overrides. With `onCaller`, `call` returns `execute` directly and never invokes the callback. That is acceptable because nothing is being waited on. The playback loop then maps heard frames back to source frames through a record of the blocks it has written, and it must fall back to an estimate when the device reports -1.

A test should run a fake output whose write takes several 10 ms steps while it advances its heard position. It should check that the callback fires a plausible number of times, that the positions it sees are non-decreasing and advance, that the final `heardFrames` matches, and that -1 is reported before the device is opened.